After a cleanup, the result only reports how many items were removed and how many bytes were freed. It does not say which items went to the Trash and which were deleted outright. That matters because caches are always deleted directly, whatever the Trash setting is. Files the user chose may instead go to the Trash, where their space is not yet free. The summary should be able to say "deleted" and "moved to the Trash" separately, so users are not misled about what they can still recover or about space that has not been freed yet.

Today CleanupOutcome carries bytesFreed and itemsRemoved, plus failures, needsAdministrator and cancelled. Nothing in it records which path each item took. When the Trash switch is on, a run still empties caches through deleteContents, and those items are deleted directly, while trash steps move files to the Trash. The summary words and the screenshots have to tell these apart, so the outcome needs to carry the split itself. Inferring it from the switch would be wrong whenever a run mixes caches with files.

I'll add itemsTrashed and bytesTrashed as stored fields. The deleted figures will be derived as itemsDeleted() and bytesDeleted(), each computed as the total minus the trashed part, so they can never drift from the totals. The cleaner then has to count a removal as trashed only when it really moved something to the Trash. Emptying the Trash is a deletion, so emptyTrash must report zero trashed and everything it removed as deleted. The shot fixtures need an outcome helper with optional trashed counts, and new summary states for "both" and "after Empty Trash". The end-to-end uninstall test can also assert how many items were trashed.

The test should be table-driven with three cases. With the Trash on and only caches, the two cache files count as deleted and nothing as trashed. With the Trash on, a file plus caches gives one trashed item whose bytes equal the file's size, and the caches deleted. With the Trash off and the same inputs, all three items are deleted and no bytes are trashed. Between cases I remove the sandbox trash so the runs stay independent. Finally, I trash one file and then empty the Trash, and check that the emptying outcome shows zero trashed and one deleted.